Several report test files each carry their own copy of the same code for running an external program and reading its output, and each reads a PDF's page count from pdfinfo with its own, slightly different pattern. One test only checks that pdfinfo's output matches "Pages: 1". This duplication makes the tests harder to read, and the copies can drift apart or fail in different ways. I want one shared way for tests to run a tool, count a PDF's pages, and read the text of a single page, so every report test asks these questions the same way.

Each test file now defines a private helper named tool, run or toolOutput. Each one starts a QProcess, waits up to 30000 ms, expects exit code 0 (printing stderr if it fails), and returns stdout as UTF-8. The bodies are identical apart from the name. The page count is where they differ. The layout tests wrap pdfinfo in pageCount, which matches "Pages:\s+(\d+)" and returns -1 when nothing matches. The document tests use a multiline "^Pages:\s+(\d+)$" and check hasMatch. The PDF-writing test in this file does not count pages at all: it runs a regex for "Pages:\s+1\n" against the pdfinfo output. Three files have three rules for the same fact, and the one in this file depends on the trailing newline.

I'll move all of this into shared test support. The process runner becomes testkit::programOutput, and it should keep the current behaviour: the 30-second wait, the exit-code expectation, stderr in the failure message, and UTF-8 stdout. A new PdfPages support header gets two helpers. testkit::pdfPageCount returns an int. testkit::pdfPageText returns one page's text, using pdftotext with -layout and -f/-l set to that page, with the form feed stripped, because pagesOf strips it today and its line splitting relies on that. I could have kept the local runner and only shared the page count, but the runner is the part that is copied word for word, and the page helpers need it anyway. It makes sense for both to live in testkit.

In this file the local tool goes away and a using-declaration for programOutput takes its place. The pdftotext calls keep their arguments and only change which function they call. The single-page check becomes EXPECT_EQ(testkit::pdfPageCount(path), 1). That is a plain integer comparison, so a failure will print the count that was actually found instead of just "false". The QProcess include here is no longer needed. QRegularExpression probably still is, so I'll check before dropping it. In the layout file, run and pageCount are replaced by using-declarations, and the words() bbox parsing keeps its own regex over programOutput. In the document file, pagesOf loops up to pdfPageCount and reads each page through pdfPageText.

The main edge case is a PDF that pdfinfo can't read. pageCount returned -1 in that case. pagesOf will now check EXPECT_GT(count, 0), so the shared count has to return a value that isn't positive when it finds no "Pages:" line. Otherwise a broken file would quietly produce zero pages. The layout tests' ASSERT_GE(pages, 4) and ASSERT_GE(..., 3) also need a failed count to come out below those limits. The shared pattern should accept "Pages:" followed by any run of whitespace and digits, so it is no stricter than the loosest of the three current patterns.

No new behaviour is under test. The existing tests in all three files should still pass: the single-page written report still counts as one page, the price list still has at least four pages, the menu still has at least three, and the per-page text in the document tests should come out the same as before.